Opening a page file brings back any sticker whose number lies within the name tables, wherever the file puts it. A damaged or hand-edited file can therefore show a sticker from the other page, one far from its spot, one stuck twice, or a last record whose numbers were cut short but were still taken in. Loading should keep only stickers that could really have been stuck on the current page: each at its own place, each once, and read whole. Everything else should be dropped quietly. The header checks that reject the whole file stay as they are.

Today ReadSprites checks the header text and version number, then calls ReadSticker in a loop until the reader throws. ReadSticker deserializes a CSprite, skips any index outside STICKER01_01 to NUMBEROFSTICKERPICTURES, and hands the stored position to AddSticker. Nothing ties the index to the current page or to a position, and nothing stops the same sticker from coming back twice. The damaged-file test records this: indices 84 and 86 both come back at 3,4, and only a missing picture, a bad index or the cut last record removes a record.

Truncation is also weak. The DeSerializer only reports the end of the file on the read after the one that met it, so a cut record can be half read from whatever the last read left behind. I want a number cut short to throw at once, the same way for a file and for bytes in memory. With that, a cut record is lost whole and no partial values slip through. The record tests need rewriting to match: the read that meets the end throws, and so does every read after it. A string whose length is cut short now throws as well, where it used to give an empty string.

I would rather not add more checks to ReadSticker one at a time. I plan to separate parsing from placing. One routine reads the header and the records for the current page (PageCycle.CurrentPage) and keeps a record only if its sticker belongs on that page, sits exactly at that sticker's place, and has not already been taken. ReadSprites then just adds what comes back and sets the mirror. The stored depth stays unused, as the existing comment says. A header failure still makes ReadSprites return 0. A cut tail probably ends the list and keeps the records read before it, since the damaged case still expects a result of 1.

The edge cases go into the damaged-file test. It has a valid 106 followed by a duplicate 106, and indices 224 and -1. It has 108, whose picture file is missing, so AddSticker still refuses it. It has 84, which belongs on the other page, and 107 at x 0x7FFFFFFF, which is not its place. Then come a valid 111 and a final 107 with its last number cut by two bytes. Only 106 and 111 should remain. The foreign-name, wrong-version and short-name cases should still read 0.

The page-turn test has to use real places as well. Its mirrored 107 moves from -5,600 to 124,74, so the written bytes and the read-back X change with it. The test should still check that 111 at depth 7 is not written, that the mirror flag survives a round trip, and that the corner count is unchanged. The CAnimDoc code also no longer needs its memory include once the unique_ptr is gone.